The schedule's due index and start-up scan decide whether their view of the events is stale by reading one global model revision counter. That counter is shared by everything in the model, so it does not say whether this schedule's own events changed. The schedule should keep its own revision of its events. It should move on whenever anyone gets the events to change them, and whenever the schedule changes them itself. The index and the scan should follow that revision, so that they rebuild only when their own events changed.

Today `DueIndex::sync` skips the refile when the collection pointer matches and `seen_` equals `ModelRevision::Events()`. `changedHere(event, revisionBefore)` refiles one event and then stores whatever the global counter reads afterwards. `StartupPass` works the same way. Both depend on a process-wide number that any model change moves. A change to some unrelated collection therefore probably forces a full refile here. The index also cannot tell its owner's bookkeeping apart from outside edits. The schedule is the object that hands out its events, so it is the natural place to count their changes.

I will make the revision an explicit argument. `firstDue`, `earliestChange` and `sync` take the events' revision, and `sync` compares and stores that value. `changedHere` takes both before and after. If `seen_` does not equal before, the index was already behind, so it leaves `seen_` alone and the next look does a full refile. If the event is not in `positionOf_`, it invalidates. Otherwise it refiles that one position and adopts after. Passing after explicitly, instead of reading it back from a counter, keeps the index free of any global state.

The schedule holds `revision_`. It bumps it on mutable `Events()` and on `setEvents`, which now puts an empty collection in place of none. It also bumps it on its own changes such as `calcNextStart` and the start-up reset. Every caller of the index's and the scan's `changedHere` needs updating to pass before and after, and those callers still need a look.

Tests should pin down these cases:
- An edit through `Events()` triggers a full refile.
- The schedule's own advance of one event refiles only that event.
- A stale before leads to a full refile at the next look.
- Two schedules no longer disturb each other's index.